The HTML converter needs its own variant of the word layout's text page, and today it cannot build one on top of the existing class. Font classification always uses the built-in RTF font table, so the HTML side cannot use a table of its own. The line-fit rule is fixed and cannot be overridden. Free-space computation is locked inside line sorting. Words do not record their origin in device space, so link rectangles cannot be matched to them. The HTML fork should be able to reuse this layout without copying it, and the RTF output must not change.

Right now `classifyFace`, and `TextWord::classify` through it, read `rtf_font_table` directly. The helpers behind them, `firstRow` and `takeRow`, also index that global. `TextPage` is a final-in-practice class: its destructor is not virtual and `lineFit` is a plain const member. `buildLines` narrows its candidate lines with a local constant, `kIndexReach = kFitBase * kFitSizeRatio * 1.01`, multiplied by the word's font size. `sortLines` finishes by computing `xSpaceL`/`xSpaceR` inline. The HTML fork wants to derive its page from this one, with its own line fit, its own analysis and a font table of the same shape. None of these points let it in.

For the font table, I thread a `const RtfFontRow*` through `classifyFace`, `firstRow`, `takeRow` and `classify`. It defaults to `rtf_font_table`, so every existing call keeps its meaning. `TextPage` gets a `fontTable_` member that starts at the same default, plus a setter and a getter. Word building should then pass `fontTable_` to `classify`. I still need to check where words are classified and make sure they actually use it. I prefer this to swapping the global: the RTF and HTML paths may run in one process, and a pointer per page costs nothing. The alternate table must have `kRtfFontRows` rows. The `firstRow` fallback of row 1 and the length-5 entry checks apply to it unchanged.

For the line fit, I make `lineFit` virtual and the destructor virtual, since the fork's page is probably owned or deleted through a base pointer. Making `lineFit` virtual alone breaks `buildLines`, though. Its index only offers lines whose base line lies within 1.01 × 0.168 × the word's size, a bound derived from the base rule. A fork whose fit reaches farther would silently lose candidates. So I move the reach into a virtual `lineFitReach(word)`, and the default returns exactly the old constant times `word->fontSize`. A fork that cannot bound its reach returns infinity. `lower_bound(y_base - inf)` then starts at the beginning of the multimap and `upper_bound(y_base + inf)` runs to its end, so every indexed line is tried. That path is already guarded by finite `y_base` and finite, positive size, so no NaN arises there. Vertical words still skip the index as before.

For free space, I split the second half of `sortLines` into a static `setFreeSpace(sorted, pageWidth)`. A fork that orders lines its own way can then still get the same `xSpaceL`/`xSpaceR` values. It is static because it touches only the lines. `sortLines` calls it and returns `sorted` as before.

For links, the HTML device's `drawLink` marks words whose origin lies in the link rectangle, edges included, both compared in device space. `x0`/`y0` are not that: the word's origin has to go through the CTM of the word's start. I add `originX`/`originY` to `TextWord`, and where a word is begun they have to be filled from the state's CTM. That spot still needs a look, so the values are set once and not left at 0.

Tests should pin several things down. First, default classification is unchanged. Second, a custom table with different entries and keywords is what `classifyFace` picks from, including the serif, sans, fixed-pitch and no-font fallbacks. Third, the default `lineFitReach` equals the old reach, so `buildLines` output does not change. Fourth, a subclass with a wider `lineFit` and an infinite reach joins words that the base page keeps apart. Fifth, `setFreeSpace` on a sorted list gives what `sortLines` gave. Last, a word's origin under a non-identity CTM is recorded in device space.